The daily marks window (日常成绩) can merge a teacher's exchange file through 导入, but nothing checks what that merge does. A file written by the same window on another installation should load its marks and scores into the grid as pending edits. Nothing should reach the database until the user presses 确认, and the only message shown should be the import's report. Without a check on this, a regression that writes on import, loses the scores or adds extra prompts would go unnoticed. I want this import round-trip covered on every supported database engine.

The existing tests for this window cover querying, editing and the "数据已修改, 是否保存?" prompt on close, but not the import path behind RzToolButton1. I want a data-driven test over TestDatabase::addEngineRows, like its neighbours, that builds a real exchange file and feeds it to the window through the scripted file chooser. The exchange-file helpers need including, and QDir is needed to create the target directory.

To get a file that looks like another installation's export, I open a separate Dataset on the fixture's connection with the window's own shape of query: RCCJB filtered on JSID 102001 and XQ 202609, ordered by ID. I edit the first row to CJ 85 and DF 25.5, post it, and save with SaveToExchangeFile keyed on "ID". I expect a row count of 46 and then call cancelBatch. That way the database keeps its original values and only the file carries the change. The file name comes from DefaultExchangeFileName with the teacher/term stem plus ".XA1", and I mkpath its directory first, because the default location probably does not exist under TestEnvironment.

After opening the window, querying and choosing the file, the test needs to pin down several things. The window is in editing state. Row 0 of QP shows 85.0 and 25.5. Exactly one row is pending, since the other 45 match the database and should not count as changes. The database still reads CJ as NULL. That last check is what separates "merged as pending" from "written through". Then pressing BOK must leave exactly one message, the import's report, with no save prompt or confirmation piled on top. DF in the database must then read "25.5", so the fractional score survives the file format.

Edge cases matter here. If the merge marks every row dirty, pendingCount catches it. If it silently drops DF, the grid check catches it. If 确认 triggers a second dialog, the message count catches it. I close the window at the end. Nothing is pending by then, so no "是否保存?" prompt should be added to the messages.